The guarded Variant comparisons (VarEqualSafe, VarGreaterEqualSafe, VarGreaterSafe) are declared and defined inside the data-aware tree code, and their tests sit in the tree's node-index test file. They are general Variant utilities that other code, such as the locate helpers, should be able to use without depending on the tree. Move them next to the other Variant functions and test them there.

Right now the three guarded comparisons are declared in the tree's public header and defined in the tree implementation. They take an integer fast path through TzvKeyValue::IsIntegerType and otherwise fall back to the Variant operators inside a try/catch, answering false if the operator throws. Their parameterized test, GuardedCompare, lives in the node-index test file, even though it never touches the tree. Nothing here is specific to the tree. I plan to move the declarations into the Variant header beside VarCompareValue, documenting that they answer False instead of raising and that two integers of any width compare as 64-bit. The definitions go into the Variant implementation. That file can't use TzvKeyValue, so it gets a local BothIntegerVariants check for varSmallint, varInteger, varByte and varInt64. That list probably needs a look against IsIntegerType so behavior stays the same.

The test cases move unchanged into the Variant test file as VariantGuardedCompare. They pin down mixed int16/int64 equality, double-vs-int ordering, string-vs-int answering false in both directions, array-vs-int answering false, and Null against Null versus Null against 1. The node-index test header comment drops its mention of the comparisons. The zvlocate include moves under common/, which probably goes along with this reshuffle. Other callers that got these functions through the tree header still need a check to confirm they now include the Variant header.